Parsing inspector containers is slower than it should be. For every row, each field's name is interned again through a string-keyed hash lookup, even though a type's field names never change. Field names should be resolved once per type so that parsing large containers gets faster.

At present, parseInspectorContainer calls parse.model.internName(f.name) inside the walkInspectorFields callback. That callback runs for every field of every row, so each call builds or hashes a std::string key against nameIds, and the same answer comes back each time. The names belong to the XomTypeDesc, so the result can be worked out once per type. I will add fieldNameIds(type) to the model. It keeps a vector of interned ids, one per field in type.fields order, cached in typeFieldNames keyed by the type pointer. The caller then indexes the vector by the field's position, &f - type.fields.data().

This approach works only if f always points into type.fields itself and not into a copy. That needs checking in walkInspectorFields, and also for nested field lists, which are probably different vectors. Keying by pointer assumes the type descriptors outlive the model and never move. If a type's field list can change, a cached vector would go stale. The cache also has to be cleared wherever names and nameIds are reset, because otherwise it keeps ids that no longer exist. A test should confirm that the row names match the old per-row interning, both for a container parsed twice and after the model is cleared.